The advisor registration form's header does not follow the project's current formatting rules. It wraps the constructor declaration at a narrower width than the rest of the code now uses, and it pads trailing comments with several spaces. The file should match the formatter so that style checks stay clean and future edits show only real changes.

The header for TFrm_Cad_Orientador still uses the older layout. The constructor declaration is split across two lines even though it fits within the wider column limit the sources now follow. The trailing comments on SpeedButton1Click, RadioPesquisadorClick, SpeedButton2Click and buildBoxes are aligned with runs of spaces rather than a single space before the //. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any later edit would pick up unrelated whitespace noise.

I will run the formatter over the file rather than adjusting lines by hand. That keeps the header consistent with the matching source file and the screen-registration code, which get the same reflow: constructor calls, speedButton and pictureButton calls, the tabChain list and the connect calls are all rejoined or rewrapped at the wider width. Only whitespace and line breaks may change. Every declaration, signature and comment text, such as "Área", "also RadioCategoria" and "Cancelar", must survive unchanged. There is no logic to test. The checks are that the project still compiles and that the formatter's check mode reports no differences for these files.